When a run is cancelled partway through, the database file keeps no record of that. After a save and reload, the run looks exactly like one that ran to its end, so the user cannot tell a complete run from an interrupted one, or see where it stopped and how many addresses it had reached. A run's outcome should be saved and loaded with it. Files written by the current format version must still open, with their runs treated as having finished normally, and must be saved again in the new format.

Right now each RunRecord keeps its id, time, answers and changed addresses in the runs and run_answers tables, and the file is at format version 2. Nothing records whether a run stopped early. I will give RunRecord an outcome string that is empty for a normal end and otherwise reads something like "cancelled at 8049123 after 291 addresses". It will live in its own table, run_outcomes, keyed by run_id, with a row only for runs that did not end normally. Adding a column to runs would also work, but older files would then need an ALTER or a per-version select. A separate table keeps runs unchanged and keeps normal runs free of rows. It also fits how a save works now, emptying every table in kTables and writing it again, so run_outcomes only has to join that list.

On load, a file from before this has no run_outcomes table. ReadAll should check sqlite_master for it and leave every outcome empty when it is missing, rather than fail on the select. An outcome row whose run_id matches no run is probably best ignored, the same way answers are matched with find_if. kFormatVersion goes to 3, kOldestFormatVersion stays 1, and the comments on the schema and on the versions need updating.

The test should pin down three things. An empty outcome and a cancellation message both survive a save and load. A file with run_outcomes dropped and user_version set to 2 loads cleanly, and its runs have empty outcomes. Saving that file again creates the table, because kSchema uses CREATE TABLE IF NOT EXISTS, and the new outcome can then be read back.